The script's png step can only capture a child window of the viewer, the paint box by default or another child found by class. There is no way to capture the viewer window's whole client area. Scripts need that to record everything the viewer draws around the paint box. The log line should also name what was captured instead of always saying "the paint box".

Today WritePng always resolves the target through FindDescendantOfClass(viewer, step.Extra). It fails with "the viewer window has no child of class ..." when no child of that class exists. The viewer window itself is never a candidate because it is the root of that search. The success log also hardcodes "the paint box" even when a different class was asked for. I want a reserved CLASS value, "viewer", that selects the viewer window directly.

I handle it as a simple check on step.Extra before the descendant search. A sentinel word is easier than adding a new step keyword or a separate argument, and the default of TolvPaintBox stays the same. If some child class were literally named "viewer" it would be shadowed, but that seems unlikely. The log line prints step.Extra in place of the fixed phrase. The script format comment needs to document the new value.

A test should check that "png FILE viewer" writes an image of the whole client area. It should also check that the default and named classes behave as before, and that the log line names the class or "viewer".